The check that an image hash is exactly 16 lower-case hex digits exists twice: once where cached pictures are looked up, and once more in another part of the launcher. The two copies can drift apart, and then a hash accepted in one place could be rejected in the other. There should be one shared rule that both places use, so they always agree.

Right now this file has its own validator, is_cache_hash, in the anonymous namespace. It takes a string_view, requires a size of exactly 16 and accepts only '0'–'9' and 'a'–'f'. fetch_cached_image uses it before it builds "{hash}-{length}.jpg" inside the folder. The other file has the same loop under the name is_image_hash, taking const std::string&. I could have the other file call is_cache_hash instead. But that copy is local to this translation unit, and its name ties it to the cache when the rule really describes image hashes in general. So I keep the name is_image_hash, since callers over there probably already use it. I define it once here, outside the anonymous namespace, with a string_view parameter so both std::string and views convert to it. I delete the other file's copy. The comment on is_cache_hash about the hash never naming anything outside the folder becomes a short note at the check in fetch_cached_image.

Other things have to change too. The function needs a declaration in the shared header, and the other file needs to include it; that still needs a look. The behaviour must stay exactly the same, so a test should pin it down. It should accept a 16-digit lower-case hex string. It should reject upper-case digits, lengths 15 and 17, the empty string, and characters such as '/' or '.'. It should also check that fetch_cached_image returns nullopt for a bad hash.